The automation server's list of open dialogs only knows about message boxes and a download's save dialog. A page's upload chooser is reported as a save dialog with a suggested name it does not have. Print dialogs, colour pickers, a select element's pop-up list and the engine's own in-view boxes (prompt(), leave-page questions) are not listed at all. Closing a window from a test also does not behave like a window manager's close. Tests need to see every dialog a page can open, and to close windows exactly as a user would.

Right now the dialogs query walks the visible message boxes and the visible file choosers. Every chooser goes through describe_save_dialog, which always sets kind to "save" and always reads gtk_file_chooser_get_current_name. That suits a download's save dialog. An upload's chooser is an open-action chooser, so it gets labelled wrongly, and asking an open chooser for its current name is not meaningful. I'll rename the function to describe_file_chooser and branch on gtk_file_chooser_get_action. Title and folder are common to both. The save branch keeps kind "save" with the name. The other branch reports kind "open", whether multiple selection is on, and whether a filter is set, which is how a test can tell that an accept attribute had an effect. I read the name only inside the save branch.

The page can now raise other toplevels too: the print dialog that the new print code opens, colour choosers, and the pop-up windows behind a select element. I'll add visible_print_dialogs, visible_colour_dialogs and visible_popup_lists next to the existing queries, using the same visible_toplevels helper, and emit entries with kind "print", "colour" and "list" plus the window title. That is enough to assert that something appeared. A pop-up list has to be a mapped GTK_WINDOW_POPUP with a combo, popup-menu or dropdown-menu type hint. That excludes tooltips and other pop-ups that are not lists. The print dialog type comes from gtkunixprint.h, so that include has to go where the query is defined.

The engine's own boxes for prompt() and leave-page are not toplevels. They are widgets inside the web view, so no toplevel query finds them. For each shell window I'll run gtk_container_forall over its view. Unlike foreach, forall also visits internal children. For every child whose GObject type name contains "Dialog" I add an "in-view" entry carrying the window's label. Matching on the type name is a heuristic, but the engine's dialog types are not public API I can test with a GTK_IS macro, so the name is the practical hook. If the engine ever renames them, this silently stops listing them, and a test should catch that.

Closing is the other gap. act_on_window currently calls gtk_window_close. As I understand it, that emits delete-event on the widget directly and never goes through the program's GDK event handler, which is where a real window-manager close arrives. Tests of closing while a dialog is open therefore exercise a different path from what users hit. Instead I'll build a GDK_DELETE event for the window's GdkWindow, mark it send_event, queue it with gdk_event_put and free my copy. gdk_event_free drops a reference on the event's window, so I take one with g_object_ref when storing it. If the widget has no GdkWindow yet, because it is unrealized, there is nothing to deliver to, and the action returns false rather than pretending to succeed.

Since the event is queued, the close now happens on a later loop iteration, not inside the request. Callers that check immediately afterwards may need to poll, and the existing tests that close windows still need a look for that.

Tests should pin down several things. An input with type file and multiple is listed as "open" with multiple true and no name. An accept attribute makes filter true. A download still lists as "save" with name and folder. window.print() lists a "print" entry. An input with type color lists "colour". Opening a select lists "list". prompt() lists "in-view" with the right window label. Closing through the server while the print dialog is open actually closes the window.